The hardware (AES-NI) path of the Rijndael cipher's single-block encrypt and decrypt currently goes through the multi-block ECB routine with a count of one. That adds needless overhead on the hot one-block path. Single-block calls should take a direct one-block route.

Right now NBlockCipherAlg_Rijndael's encryptBlock and decryptBlock call aesni::encryptBlocks and aesni::decryptBlocks with n set to 1 on the hardware path. Those dispatch through withRounds into blocks<Nr, ...>, the general multi-block loop, which is probably built to interleave several blocks. For a single block that means loop setup and count handling that buys nothing. The portable path already handles one block directly. I'll add encryptBlock and decryptBlock to the aesni header. Each dispatches on rounds through withRounds and does one load, one crypt1<Nr, false or true> with RoundKeys<Nr>(keys), and one store.

Because the result is computed before the store, in and out may still alias. The header comment should state that, as it does for the ECB pair. The two Rijndael call sites switch over, and key layouts are unchanged. Tests should check that the single-block output equals the multi-block output with n equal to 1 for every round count, including in-place buffers.